Every fill and stroke currently builds a fresh pipeline blitter, which allocates and compiles a stage list, even for the most common draw: one solid colour with SrcOver or Src into 32-bit RGBA or BGRA pixels. That per-draw setup is wasted work on hot paths. Drawing should skip it. Solid-colour draws should write pixels directly. Other draws should reuse storage from earlier draws on the same thread. Output must stay the same to within rounding, including draws started from inside a callback.

Right now withBlitter computes the effective clip, calls PipelineBlitter::Make, and wraps the result in a ClipMaskBlitter when the target has a clip mask. Make heap-allocates a blitter and builds both the full and partial pipelines for every draw. For a plain solid colour none of that is needed. A dedicated solid blitter can fill opaque runs and do one fused load-blend-store pass for the rest. I'll try it first: its init returns false when the paint or destination needs the general pipeline, and only then do I fall back. The clip-mask wrapping becomes a small lambda so both paths share it.

For the fallback I don't want Make's allocation every time. I'll make the PipelineBlitter constructor public and add an init that resets fFull and fPartial and recompiles into the existing storage. Make then just wraps init. A thread_local cache holds one blitter per thread, so there is no cross-thread sharing. The catch is re-entrancy: a shader or other callback may draw while the cached blitter is in use. So I mark it busy, and a nested draw falls back to its own Make'd blitter. A scope guard clears the flag, so an early return or an exception doesn't leave the cache stuck busy. If init fails, nothing is drawn, matching the old null-from-Make case. Tests should check that solid draws match the pipeline output to within rounding, that repeated draws with different paints on one thread don't leak state through the reused storage, and that a draw nested inside another still renders correctly.